The fuzz harness sources do not match the brace and line-wrapping style used in the rest of the code, such as `void Satis::buildControls() {`. They should be brought into line so the sources read consistently and later edits produce clean, focused diffs. Behaviour must not change.

This harness puts the opening brace of `LLVMFuzzerTestOneInput` on its own line. It also breaks the `expected` condition before the `||`, indenting the continuation loosely. The application sources attach braces to the signature, and the harnesses are the odd ones out. The other fuzz harnesses need the same pass: their `ulp` helpers and entry points share the detached-brace style, and some of their `QString::fromUtf8` calls are wrapped differently. I would rather run the project's formatter over all of them, if there is one configured, than hand-edit. Fixing just one file would leave the style mixed.

The risk is small but real. I must not disturb the meaning of the `expected` expression. Control codes 1 to 26 are always accepted. Otherwise, a character below 0x10000 is accepted only if `barcode::allowed` contains it. Moving the `||` to the line end and aligning the second operand under the opening parenthesis keeps the grouping exactly as it is. A check should confirm that the fuzzers still build and run their existing corpora unchanged, and that formatting the files a second time changes nothing.